The withdrawal tests check the same things twice. The example documents already have expected traces that pin the organic‑farm notice, the date caption, the joined animal list and the drug lines. On the sheets, the traces also pin the two copies, where the signature block lands, and the narrowed right half. Yet hand‑written unit tests restate the same strings and coordinates, so one wording or layout change breaks tests in two places. Unit tests should keep only the rules no example reaches, and each test file's header comment should say what the traces already cover.

Today `FlagsCountOnlyWhenExactlyTrue` ends with a table of three farm records. For each record it compares the full German text of `organicNotice`, such as "Biobetrieb! Wartezeiten sind bereits verdoppelt.", and derives `alreadyDoubled` from whether a notice exists. `DateCaptionAndAnimalsFollowWhatTheRecordHolds` checks "Datum der Abgabe:", the case‑sensitive "angewandt", the cut‑out templates and the joined animals "12 Berta, 13, Resi". `RowsReadGarbageAsZeroAndShowWhatIsGiven` builds full drug lines through `medicationText` and also checks `rowPeriods` on parsed rows. The notice texts, the caption and the drug‑line formatting are what the examples draw, so their traces already fix them.

The underlying problem is duplication. When wording or formatting changes, the trace update is the intended record of that change, and a second literal copy in a unit test only adds noise. I don't want to drop the rules, though, only the copies. The organic rule that matters and no example probably exercises is that Bio must be exactly "True". I keep three short checks for it. A lowercase "true" with Verdoppelt set must not count as already doubled. A lowercase "true" alone gives an empty notice. "True" with Verdoppelt set does count as doubled. The texts of the real notices stay with the traces.

I considered keeping the old table and just blanking out the expected texts. That would hide what is being tested behind `*notice && ...` logic. Three direct assertions read more clearly and leave no string that duplicates a trace.

For the periods, I move the check of a row's own periods into `GreatestAppliedPeriods`, together with the `MedicationRow` that `RowsReadGarbageAsZeroAndShowWhatIsGiven` builds by hand. That row has WZMilchTage 2.5 and BeiBioNichtVerdoppeln false. It gives meat 2 and milk 5 when doubled, and it should give milk 2.5 when not doubled. This keeps "a dispensed row shows its own periods, doubled where due" without going through XML parsing of "7 Tage" or ",5". Before dropping the garbage‑as‑zero case (menge "abc", milch "keine"), I need to check whether any example holds such unreadable values. If none does, that reading rule needs its own small test and should not vanish along with the formatting checks. The date caption's cut‑out templates case also still needs a look against the examples.

The other test files get the same treatment. The two‑halves test drops the check that the marker narrows the right half on the first sheet only. The sheets test drops the copies‑and‑options check and the large signature‑block sweep. Each header comment then names what the traces pin: the narrowed right half, the heading and the joined drug lines in one file, and the two copies, the signature block and the periods in the other. In the model test I put a comment where the removed test stood, listing the organic notice, the date caption, the joined animals and the drug lines as drawn by the examples. This way a reader looking for those checks knows where they live.

The tests that remain should pin only the rules the traces cannot show. Those are the exact‑"True" handling of the Bio and Verdoppelt flags, `copyCount`, and the greatest applied periods. For rows, they are doubling by default, skipping the doubling where BeiBioNichtVerdoppeln says so, and the undoubled value when the farm's periods are not to be doubled.